The exclusive-port test confirms that a second opener of a COM port is refused and the first capture keeps working. It checks the first capture only loosely: it waits for a line ending in the payload bytes and counts how many lines came. A wrong direction, address or command name would still pass. When the check fails, the output is only a count, not the text that arrived. The test should require the exact line the capture hands over for each sent frame, and show that line when it differs.

Today `TakeUntil` polls the `CDataBuffer` for up to 3000 ms. It collects every line, stripping the first 12 characters (the time), and stops once a line ends with the given tail, such as "|11 ". The test then asserts that the collected vector has size 1. So it proves only that the first line to arrive ends with the payload bytes. Direction, address and command columns are never checked. If no matching line ever comes, the size comes out 0 or larger, and the failure says nothing about what was actually logged.

I want each check to name the exact line. For the frame ending 0x11 that is " |-->| 0x0101 |REF_RSP            |11 ", and for the second frame it is the 0x0102 line ending in 22. That pins down the decoding of the first capture both before and after the second openers are turned away, which is the point of "unharmed". I could keep `TakeUntil` and also compare `lines[0]`, but then it would still swallow extra lines and give two weaker assertions. Since each step sends exactly one frame, a helper that returns the next single line is simpler. Comparing strings also makes gtest print the actual text on a mismatch.

The new `TakeOne` keeps the same 3000 ms budget and 2 ms sleep between polls. It returns the slot text after the 12-character time prefix, or an empty string on timeout. A missing line then shows up as "" against the expected text, which is clear enough. The exact padding after REF_RSP comes from the line formatter, so the expected strings must match its column width. I should check that against the formatter rather than guess. The first check stays an `ASSERT_EQ` so a broken start aborts the test, and the later one stays an `EXPECT_EQ`.

No other helpers in this file should need to change. `MsSince` and `Clock` are still used. The remaining checks on the ping and on the log file are left as they are.